The view switch in the period report windows gives its buttons Alt-letter mnemonics (Table, Chart, Balance over Time, Save Chart...). These collide with the main window's menu letters for Transaction, Help and View. Each view and Save Chart should get a keyboard key that works inside the window without clashing with the menus.

Right now buildViewSwitch builds "&Table" plus the chart names the windows pass in, such as "C&hart" and "&Balance over Time". It also builds "Sa&ve Chart...". These Alt+T, Alt+H, Alt+B and Alt+V mnemonics compete with the main window's menus. The tests also have to wait on them with QTRY_COMPARE. Choosing other letters would only shuffle the clash around. Instead I'll drop the ampersands and give each button a QShortcut: Ctrl+1, Ctrl+2 and so on by button index, and Ctrl+S for Save Chart. Each shortcut gets the WidgetWithChildrenShortcut context so it belongs to this window only. The activation handler clicks the button only if it is enabled, so a disabled Balance over Time or Save Chart key does nothing. Each tooltip will name its key.

frmLedger and frmTransSummary need their chart names without ampersands, and the header comment should describe the new keys. The tests should press Ctrl+digit and Ctrl+S and check the result right away with plain QCOMPARE. They should also pin down that Ctrl+3 leaves viewMode at 0 while the balance button is disabled.